When the meter simulator runs as its own program, a client cannot open the port it serves. The simulator keeps its own descriptor on the pseudo-terminal, so the link treats it as another program holding the port and refuses the open. The simulator owns that port and should never count as a holder. Clients must be able to open it, identify the meter, close, and do this again as often as they like.

The existing sim tests drive the simulator in-process, and the test for a port held by another process checks the exclusive-open path: a holder blocks the open and, once released, the port opens. The standalone simulator program keeps a slave descriptor of its own next to the pty's master, probably so the terminal survives a client closing it. The holder detection, which records the errno cause and the holder's program name and pid for the window, then probably counts the simulator itself. The fix belongs in that detection and the exclusive-open handling: the process that owns the pty's master is its owner, not a competing holder. Dropping the simulator's own slave descriptor would be the wrong fix, because that descriptor is probably what keeps the terminal alive between clients. Where exactly the exemption goes, in the simulator's setup or in the open code, still needs a look.

The test should start the real program through QProcess with a name and a baud rate of 19200. It reads the port path from the first line of stdout and checks that the path lies under the virtual port directory. It then opens, identifies and closes twice, resetting Connected each time, because a second open is where a leftover exclusive lock or a false holder would show. On failure, the message should print the open error's cause and holder name. Finally the test terminates the simulator and expects it to exit.